Showing the protocol at the bottom of the main window works badly with the tables. The dock opens at whatever height it gets, and the table windows keep their old size, so their lower part sits hidden behind it. They also don't grow back when it closes. Picking a message highlights its cells, but a cell outside the visible part of a large table stays out of sight. Filling a cell from the pick list leaves the row at its old height, while typing the same text makes it fit. The tables should follow the space they have, show what a message points to, and behave the same for list input as for typing.

Today the main form adds the protocol dock at the bottom area and hides it. Nothing reacts when it becomes visible, so it takes some default height. The table windows are fitted only when they are opened or when the main form itself is resized. The dock changes the size of the MDI area without changing the main window, so the windows keep their old geometry. I want to catch the real cause, which is a change of room, not every way that room can change. So I install an event filter on the MDI viewport and, on its Resize, call FitWindow on every window that is not Hidden. I skip this while closing_, because windows may be partly torn down by then. When the dock becomes visible I set its height with resizeDocks, using a fixed 170, so it takes a strip instead of half the screen.

For highlightChanged the handler now refreshes the cells and then looks at the checker's protocolView().highlighted. It takes the first address and finds the cell, by number when number is above zero and by column and row otherwise. It then asks the window to ScrollToCell. I have to guard against a missing checker, an empty list, and a lookup that returns no cell.

For ListRequested, ShowFor appears to run modally. So I connect to TFormList::picked only around that call, drop the connection right after, and call EditorExit only when something was picked. That way the row fits its text the same way it does after typing. Cancelling the list leaves the row as it is.

TProgram also has to change. The protocol window depends on the checker, which goes away with the session, so protocol_ must be reset before session_. The explicit AddObserver call in Start goes away. TFormProtocol probably registers itself with the checker now, and that needs a look so that it is not registered twice or left unregistered. The screenshot case gets clearer environment names and writes frame-protocol.png into a shots folder. Tests should check three things: the table windows refit when the dock is shown and when it is hidden, selecting a message scrolls its first cell into view, and a pick from the list, but not a cancel, adjusts the row height.